The select-database dialog writes its own SQL against the Grupos and abogrup tables. It does this both to fill the list combo with each list and its member count, and to look up a list's number by name when saving an import. The list management form carries its own copy of the same queries. These should live in one place with the rest of the address book's list operations, so the dialogs cannot drift apart.

Right now frmSelectDB::msCargarListas runs a literal SELECT over Grupos, with a correlated count from abogrup aliased Contactos and ordered by nombre, then reads Grupo and Nombre from each row. msGuardarImportacion runs "select grupo from grupos where nombre=?" as a scalar and turns a null result into an empty textoLista. frmGrupos repeats the listing query almost word for word, and it also holds the insert and rename statements. The agenda module already owns EliminarLista and GuardarMiembros, so the list queries belong there too. I'll add agenda::Listas and agenda::ListaPorNombre (plus CrearLista and RenombrarLista for frmGrupos) and have both forms call them. I'm not building a typed result, because callers still iterate a db::Recordset by field name and I don't want to reshape that code.

The helpers take the connection and throw db::Error, so the existing try/catch blocks in frmSelectDB keep their current fallbacks. If the listing fails, the combo probably keeps only its two fixed entries. If the lookup fails, textoLista is cleared. A null result from ListaPorNombre still has to come back as a null QVariant so the isNull check stays correct. In the same pass, ValoresTexto.h moves to shell/ and I include addressbook/Agenda.h. A test should check that Listas returns Grupo, Nombre and Contactos ordered by name, with correct member counts including zero. It should also check that ListaPorNombre returns null for an unknown name.